The memory benchmark for the converter window can't yet say where its memory goes. It prints only the resident size. With video sources, a running H.264 conversion holds a large look-ahead buffer of its own, and that hides whatever the list and the window hold. The resident size also can't tell memory still in use apart from memory the allocator freed but kept.

I want an optional run with light, sound-only sources. I want the memory reported at each stage, both as in use and as freed-but-kept, including after the allocator gives memory back. Failed rows should be counted, and error boxes must not stall an unattended run.

Today the benchmark builds its sources from a set of video kinds and copies them up to the requested count. It fills the window's list, waits for thumbnails, starts the batch and runs it for a while. Then it stops the batch and reports resident sizes: before the start, after it, and the peak sampled by the poster thread. The header comment already admits the limit. An H.264 conversion of a 720p source holds some 100 to 150 MB of its own, so unless one task runs at once the peak mostly measures the encoder. Resident size also counts pages the allocator freed but kept, so a number that stays high after the batch ends can't be read as a leak.

For the first problem I'll add a second source set chosen by BENCH_SOUND=1. It will have ten sound-only kinds, ten seconds each, in varied containers, sample rates and channel counts, built through the same FixtureSpec/MakeFixture path as the video kinds. MakeSources takes a flag and names the copies "sound-NNNN" instead of "source-NNNN". That way both sets can share one folder without one silently reusing the other's files, since the existing code skips a copy when the file already exists. An environment variable fits better than a fifth positional argument, because TASKS already occupies the fourth and BENCH_TRACE and BENCH_NO_RECOVERY already work this way.

For the second problem I'll read mallinfo2. In use is uordblks plus hblkhd, so mmapped chunks count. Freed but kept is fordblks. I'll print all three numbers at the same fixed steps: the empty window after a processEvents, the list with its thumbnails, the end of the run, and once the batch has stopped. Then I'll call malloc_trim(0) and print again. If resident drops after the trim, the earlier figure was allocator retention and not live data. This is glibc-specific, which matches the code's existing dependence on Linux for ResidentMB. BENCH_TRACE lines get the same two extra figures.

I also want the allocator's view at the peak. The poster thread already tracks start_peak during phase 2, so I'll take Allocated() there whenever resident rises. mallinfo2 locks the allocator, though, and the poster runs every 10 ms, so I'll limit it to one call every 100 ms. That means the recorded view can be up to that long older than the exact peak, which is acceptable for a rough breakdown. peak_allocated and last_allocated are plain variables written only by the poster. They are read only after poster.join(), so no atomic is needed. The report prints after the join, next to the save timings.

Sound sources may hit formats or settings the queue rejects. A failure can pop a modal QMessageBox, which would block the run with no one there to press it. I'll connect to the queue's TaskFailed signal, print the first three messages, and count all of them for a summary line. A QTimer every 20 ms will close any active modal box with done(Ok). Without the count, a run where every row failed would look deceptively light in memory.

This is a benchmark, not a test, so the check is by use. A default run should print the same sources as before plus the new memory lines. A BENCH_SOUND=1 run should end with zero rows failed, or the numbers aren't meaningful. Also, "freed and kept" should drop after the trim.